When a paired host floods the remote, the remote's event loop stalls. With thousands of small messages a second, each one is decoded and handed on where it arrives, so the loop can stay busy far longer than it should. Large messages decoded off the main thread are also handed on as soon as each result comes back, and each delivery copies the message, which costs milliseconds for a deck at the size limit. The remote should keep answering promptly under any flood, with no single hold of its event loop stretching long. Messages must still arrive in order, and the end of the link must still come after them.

Today the receive loop has two paths. If there is no decode queue, or nothing is waiting and the payload is at most maxDecodedInPlace, it decodes the payload on the spot and calls deliver. Otherwise the payload goes to the queue, a pool thread decodes it, and each result is posted back to the courier with a queued call to decoded. decoded decrements waiting and waitingText, delivers right away, and runs endNow if the end was held back behind waiting messages. deliver takes a const optional and onMessage takes a const Message, so any receiver that keeps the message has to copy it.

Nothing here limits how much work one turn of the event loop does. A host that sends many tiny messages keeps every one of them on the in-place path. Each may be cheap, but the socket can emit them back to back and the loop never gets a turn. On the aside path, results arrive as separate queued events, which is better, but each one still runs a full delivery. Copying a deck near the message limit into the receiver adds milliseconds to every delivery.

I want a time budget per turn, 8 ms. For in-place decoding I add a withinTurn check to the in-place condition. The first in-place message of a turn starts a timer and posts a queued call on the courier that clears the flag. That call only runs once control returns to the event loop, so it marks the turn boundary without any hook into Qt internals. Once the budget is spent, the next payload goes to the queue. From then on waiting is above zero, so later payloads also go aside until the queue drains, and order is kept. withinTurn is only reached when a queue exists, because the !queue test short-circuits it. I assume the courier exists whenever the queue does, but that still needs a look.

For the aside path, decoded no longer delivers. It appends the message and size to a ready deque and, if no hand-on is scheduled, posts one. handOn takes messages from the front in order, decrementing the counters for each. It stops once the elapsed time reaches the budget and more remain, then reposts itself, so each turn delivers at least one message. It returns early if ended becomes true. If the last waiting message goes out and endAfterWaiting is set, it calls endNow and returns, so the end still follows the messages. The handingOn flag is cleared only when the deque empties or the loop has ended, so a late result cannot start a second chain running alongside the first.

To stop the copies I move messages all the way through: the lambda posted from the pool becomes mutable and moves its optional, decoded and deliver take it by value, and onMessage becomes a function taking Message&&. That changes receiveMessages' public signature, so the header and every caller must change. HostConnection's handler moves the message into its report, and any other callers still need checking. QElapsedTimer's elapsed() returns whole milliseconds, so the budget check is coarse to a millisecond, which is fine at this scale.

Tests should check several things. Order must hold when a flood switches from in-place to aside and back. The end must be reported exactly once, after the last waiting message. After ended, nothing more is delivered. Handing on must yield to the event loop between batches, so that a queued call posted mid-flood runs before the backlog clears. The attack bench's goal of never holding the loop over 100 ms should hold under a flood of small messages and under decks at the limit.